The installed desktop entry tells the desktop that the program opens only JPEG, PNG, GIF, TIFF and BMP images. Phones now save photos as HEIC/HEIF, so file managers never offer the program for them. The entry should also advertise image/heic and image/heif.

The desktop-entry install test checks the written entry for an exact MimeType line listing image/jpeg, image/png, image/gif, image/tiff and image/bmp, each followed by a semicolon and then a newline. Support for reading HEIC is being added elsewhere: a test helper encodes HEIC files through libheif, with orientation boxes and an optional stored thumbnail. Once that works, the entry should declare the new types, or the desktop will never route such files to the program. The code that writes the MimeType list probably needs the two types added in the same order, and I still need to find it.

I am keeping the test's exact-line check rather than switching to separate contains checks per type. The full line pins down order, the trailing semicolon and that nothing else was slipped in. The new expected line appends image/heic and image/heif after image/bmp, and it is split across two lines of source only for width. The other assertions stay as they are: the Exec line, the Portuguese Name and Comment, and the icon sizes.